The separate workstation process used by the posting tests can post journal vouchers, save purchase orders, hang on the lock, or start up and upgrade. It cannot post loan receipts. So nothing tests two workstations posting loan receipts on the same office at once and getting distinct voucher numbers and serials under the posting lock. I want the worker to post loan receipts as a new mode: a small principal repayment on the office's first loan account into the cash account, printing one line per receipt with its voucher number. The usage text should list every mode.

Today the worker picks its behaviour from the mode argument. "hang" and "upgrade" are handled in main. Everything else goes to PostVouchers, which gets a single bool set when the mode is "orders". Inside, PostVouchers opens a session named after the holder workstation and reads the first two account codes from Acc. It either saves purchase orders on them or posts two-line journal vouchers, printing "saved N" or "posted N". A bool cannot carry a third kind of posting. So I'll pass the mode string itself and let PostVouchers branch on "receipts" and "orders", with journal vouchers as the fallback, as the bool gave before.

For receipts I use the program's own posting, PostReceipt, so the test exercises the real numbering under the posting lock rather than a hand-written insert. It needs a LoanReceiptVoucher filled roughly as the receipt window would fill it. I take the loan code from the first entry ReadLoanAccounts returns. If there is none, I throw a DbError saying the office has no loan account, so the failure surfaces on stderr through main's existing catch. The date and the interest-up-to date are the same fixed date the orders branch already uses. The principal and the total are both 10 rupees, so the total equals its parts with no interest or penalty. The remarks name the workstation, so a test can tell whose receipt a row is. CashBank stays at its default of 0, which posts to the cash account. Mode stays New, so each call numbers a fresh receipt.

A limit I accept: the two-account check from Acc still runs before the receipts branch, so a receipts run also needs those two accounts. The header comment should say what the office needs for receipts: a loan account, the cash account and the interest income account. PostVouchers does not call CheckReceiptBeforeDate or CheckReceiptAfterDate. I should probably confirm that PostReceipt accepts this receipt without those window checks. The date also has to fall in the session's year, and the principal within the loan's outstanding. Ten rupees per receipt should stay under any realistic loan over a modest count, but a large count could exceed it. PostReceipt can throw PostingRefused or PostingBusyError as well. Whether main's catch of DbError covers those still needs a look.

Each receipt prints "received N" with the voucher number from the SavedVoucher. Then the function returns before the orders and journal branches. stdout is flushed in main after PostVouchers, the same as for the other modes.

Beyond the code, the opening comment and the usage message both need the new mode. The usage line currently lists only hang, post and upgrade, and leaves out orders, so I'll fix both at once. It gets long enough that it wants reflowing.

The test that drives this should prepare an office with a loan account set up and disbursed, the cash account and the interest income account. It should start two workers in receipts mode at once and collect their "received N" lines. It should pin down that every voucher number is distinct, and that the office ends with that many LoanR receipts. Ideally the class A serials are distinct too, and the loan's outstanding has dropped by ten rupees per receipt. A separate check could run a worker against an office with no loan account and expect the error message and a nonzero exit.